Dragging a selection within the rich text box is not always recognised as a move of its own text. On some platforms the drop event's source is neither the box nor its viewport. The drop then copies instead of moving, and protected-text and drop-into-selection checks are skipped. A drag of the box's own data should count as coming from the box.

Today both dropAllowed and dropEvent decide "from here" only by comparing event.source() against viewport() or this. When the platform gives no source, or a different one, an internal move is treated as a foreign drop. That skips the hasProtected check and the rule against dropping inside the selection. It also means the original text is not removed. The box does know one thing it can trust: createMimeDataFromSelection builds the QMimeData that the drag carries. So I can remember that object and compare event.mimeData() against it. I'll keep the source checks and add the pointer comparison in one helper, draggedFromHere, so both call sites agree.

The drag system owns and deletes the mime data. A raw pointer would dangle, and a later object could reuse the address. A QPointer clears itself when the object dies, so that is the right holder. createMimeDataFromSelection is const, so the member has to be mutable, and the header needs QMimeData and QPointer. A test should drop the box's own mime data with a null source and a MoveAction. It should check that the text moves, and that the drop is refused when the selection is protected or the drop point lies inside it.